The test sources are formatted inconsistently. Calls to DrawScene that take a lambda are wrapped by hand in differing shapes, and some functions put the opening brace on its own line. The tests should share one uniform layout, so that diffs and reviews stay about behaviour, not whitespace.

In this button test file, two DrawScene calls are written on one line or wrapped only after the `=`. The fixture's Draw passes 0xFF000000, a lambda calling m_button.Render() and &m_width. The text test passes 0xFFFFFFFF and a lambda calling RenderWithText("OK OK"). Elsewhere the same helper appears with multi-line lambdas closed by `}, &width);`, and some functions open their brace on the next line. The goal is the house style a formatter would produce: the call opens with `DrawScene(` and its arguments go on the next line. Lambdas written on one line stay on that one line, while multi-line lambdas get one argument per line. Where a body spans several lines, the trailing argument moves to its own line.

This is whitespace only. Arguments, colours, lambda captures and the pixel checks after the calls stay exactly as they are. The other tests touched in the same sweep, including the slider, camera, meshes, effect and font tests and the generator sources with their brace placement, get the same treatment. No new test is needed. The existing tests simply have to build and pass unchanged, which confirms that nothing but layout moved.